The command-line tool needs `list`, `load` and `convert` commands that work on a market-data directory. Right now the application's shared services give no way to reach the stock-data loader, so those commands cannot index a data folder or load prices. The loader should be available through the services, built only when it is first needed.

Today the services object owns the logger, config, data status and the data container, and it creates the random generator lazily in `random()`. Nothing in it holds or builds a `qvdata::StockData`, yet the new CLI commands need the directory index and price loading that StockData provides. I'll give StockData a unique_ptr member and an accessor that follows the same lazy pattern as `random()`. StockData takes a lot of collaborators (config, data status, status, errors, data container, control, pulse, logger), and building it eagerly would cost every command that never touches market data. The header keeps only a forward declaration, so the include belongs in the source file. Since the destructor is already defaulted there, destroying the unique_ptr of an incomplete type is fine.

The accessor dereferences `config_`, `dataStatus_`, `status_` and `data_`. Those have to be set up before the first call, and that ordering still needs checking. A test should confirm that two calls return the same instance, and that a `list` run against a sample data directory works through it.